Inside the branch-and-bound tree, cuts that stay slack never leave the node LP. They only become free rows, so node LPs keep growing and re-optimisation slows down. Long-idle cuts should leave the node LP but stay in the pool, and they should come back when a node's point violates them again.

Today update_cut_activity only ages slack cuts and brings binding ones back; in the tree a long-slack cut stays in the LP as a free row, so every node pays for it. I want a helper beside it that asks the pool to move cuts idle for TV_IPARAM_MIP_MAKECUT_INACTIVE_COUNT re-optimisations out of the LP while keeping them in the pool. A cut only counts as idle when its row is basic. The parameter is clamped to at least 1 so that a zero value cannot park everything at once.

Deleting rows rebuilds the LP and its factors. When plunging on a factored basis, removing one row at a time would throw that work away. So unless a refactorisation is due anyway, I wait for a batch of at least 10 cuts or a tenth of the LP rows, whichever is larger. When a refactorisation is due, any single idle cut may leave. The node solver has to pass that flag in and re-add violated parked cuts after solving. Tests should pin down that no parking happens below the batch threshold, that parked cuts keep their pool slot, and that a parked cut returns once the node point violates it.